The seeded benchmark shop databases are cached in a function-local static and are only destroyed at static teardown, after the application object is already gone. They should be closed while the application still exists, before main returns, so that shutdown is orderly.

Right now `shop(years)` keeps its `BenchDatabase` instances in a function-local static map keyed by years, creating one lazily on first use. Nothing ever clears that map, so each database is destroyed during static destruction after `main` has returned. By then the application object is probably already destroyed, and tearing down database connections at that point is fragile. The header comment for `shop` says files are kept between runs, so the cache itself should stay.

I'll move the map into an anonymous-namespace accessor, `files()`, so a second function can reach it. `shop` keeps the same lazy creation. A new `closeAll()` clears the map, and the benchmark `main` calls it after `benchmark::Shutdown()` and before returning. The header gets a declaration with a note that it must run while the application object exists. The accessor keeps its function-local static, which avoids initialization-order problems, rather than using a namespace-scope global.

Calling `closeAll` twice is harmless. Calling `shop` after it simply reseeds or reopens the file. A check should confirm that shutdown no longer warns or crashes on exit.